When another program, such as a sync client, cuts an asset file short or replaces it in place while its upload is running, the upload crashes inside Qt's multipart body, which reads past the end of the file. The upload should end cleanly instead. If it cannot send a whole file, the user should see the file named with a clear reason and be told to publish again. No half-sent content should be kept on the service.

Today addAsset opens the asset as a plain QFile and hands it to QHttpMultiPart. Qt 6.4's multipart device trusts the size it saw at the start. When the file shrinks mid-send, it reads past the end and crashes, which is why the in-place row of the replacement test is skipped. The fix needs a body device of our own that notices the file changing and fails the short read rather than feeding garbage. I'll use an AssetBodyDevice in place of the QFile and give it an onFileChanged callback. The callback aborts the reply through a queued invokeMethod, guarded by a QPointer so a reply that is already gone isn't touched, rather than aborting from inside the device's own read call. After finishExchange, if the device still exists and reports fileChanged, I throw AssetFileError with a new localized string, fileChangedWhileSent, rather than mapping it to a status failure. That lets the export name the file and the reason.

Aborting makes the reply emit finished from within abort. Code after the exchange may then tear down the run and its network access manager while still inside the reply's call. So finishExchange should stop the watchdog and resume on the next event-loop turn. The test should drop its skip and accept three outcomes: success with a whole file, a reported failure, or an AssetFileError whose path ends in the file name, whose reason matches the new string, and with no upload logged at the service.